The LV2 panel only works through a special subclass that overrides the editor's change and scope-click handling. So the shared editor is tied to VST 2 and its effect. I want one panel that any host wrapper can drive. The wrapper should be able to veto or follow up a user's change, including scope clicks, without subclassing the editor.

Right now ADEditor::valueChanged does the real work: it returns early without a control or a port, supersedes any pending status, then acts on the control's tag. scopeClicked turns a click on a buffer thumbnail or on the main scope into setParameter with kBufferScopeClick or kMainScopeClick. Lv2Editor overrides both. It refuses settings, the voice count and commands when it only has a shadow, reverts the settings and the voice count, and shows kNoAccessText. It ignores a main-scope click in that case. After a change it records the tag and value so it can show the status text later. I am moving those decisions behind a host object the editor holds as host_. The editor asks the host through userChanging before it acts and reports back through userChanged afterwards.

The body of valueChanged becomes actOnChange. The new valueChanged checks for a null control, asks the host, calls actOnChange, then notifies the host. actOnChange therefore only checks port_. Scope clicks need the same gate. So I wrap them in a small lambda that calls setParameter only when there is no host or when the host allows that index. The small scope still does nothing. With no host, behaviour stays exactly as before.

The LV2 panel takes over the pending-status logic and creates ADEditor directly. Tests should check three things. A refused tag leaves the parameter untouched. An allowed tag reaches both actOnChange and userChanged. A main-scope click in shadow mode sets nothing.